Inlining cid: images in a message's HTML body only works by reading each attachment straight from a path built by joining the store root and the attachment's stored relative path. Callers that already have a way to read attachment files, such as the store's own reader that only opens files below the message directory, cannot use it here. I want cid: inlining to fetch bytes through a reader the caller supplies, while the existing store-root entry point keeps working exactly as it does now.

Today `inlineCIDImages` builds two maps keyed by content ID, one holding a path (the root's native string plus "/" plus `storage.relativePath`) and one holding the MIME type, with the first attachment winning when two share an ID. The resolver given to `replaceCIDReferences` then calls `readFile` on the path, base64-encodes the bytes into a data URI and memoises it. Reading is fixed inside this function, so a caller cannot send it through the store's contained file access, which is the reason for the change.

I'll add an overload that takes a reader from attachment to optional bytes and move the logic there. The root-based version becomes a thin wrapper whose reader does the same path concatenation and `readFile`, so its behaviour stays the same. I'd rather hand the reader the whole attachment than a path, because a contained reader probably needs more than a joined string. With that, the two maps become one map from content ID to a pointer into `attachments`. This is fine because the vector is borrowed for the whole call and not modified. `emplace` still keeps the first attachment for a duplicate ID. The old `application/octet-stream` fallback could never trigger, since both maps were filled together, so using `mimeType` directly changes nothing. The header needs the `std::function` alias and the new declaration.

Edge cases: attachments with a missing or empty content ID are skipped, and if none remain the HTML comes back unchanged. When the reader returns nothing, the resolver returns `nullopt` and, probably, the reference is left in place. Tests should check four things: the reader runs at most once per referenced content ID, it never runs for unreferenced attachments, the first duplicate wins, and a reader that refuses leaves the `cid:` reference untouched. They should also confirm the root-based form still produces the same data URIs.